A long-running process that builds the search index again and again keeps growing in memory. When an index is destroyed, the memory from its posting lists should go back to the system. Otherwise resident size keeps climbing across rebuilds, even though no index outlives its use.

SearchIndex's destructor is defaulted today, so its members (docs_, lists_, hashedLists_) are freed implicitly when the object goes away. That returns the many small posting-list allocations to malloc, but glibc keeps those pages in whichever thread's arena allocated them. It does not return them to the kernel. An index is probably built on a worker thread, and a long session rebuilds it repeatedly. Each build then leaves a pile of retained pages behind, and resident size ratchets up.

I'll write the destructor by hand. It clears docs_, lists_ and hashedLists_, and calls shrink_to_fit on lists_ so its buffer is freed too. After that it calls malloc_trim(0) so glibc releases free pages from all arenas. The members have to be emptied before the trim, because otherwise their memory would still be live when it runs. The trim only exists in glibc, so both the malloc.h include and the call are guarded by __GLIBC__, and other platforms keep their plain behaviour. I'll keep directLists_ as it is, since it is one vector sized DirectSize. A useful test builds and destroys an index several times in a loop and checks that resident memory levels off instead of growing.